When nicChooser stores a chosen interface, it writes the settings file and then updates the DDS configuration. The settings file is unlocked between the two steps. If two copies store choices at the same time, one can write its settings and the other can then write both files. The settings file and the DDS configuration can end up naming different addresses. Storing a choice should keep the settings file locked until the DDS configuration is written too, so concurrent copies always leave the two files agreeing. A test should pin down that ordering.

Today nicChooser::store calls writeSettings with the path and the two entries, bindAddress and Adaptor. That call opens its own fileEdit, replaces the file and releases the lock. Only afterwards, in osplMode, does store call writeToOspl. Between those two steps any other copy can lock the settings file and run its own store to completion. If its DDS update lands before ours, each file ends up holding a different copy's address. The fix is to hold the settings lock across both writes.

I keep the path-based writeSettings for existing callers and split it. A refusal check covers a path that is too long or unsafe entries, so bad input is still refused before anything is locked. A second overload, writeSettings(fileEdit&, …), works on an edit the caller already holds. For that overload's error reporting, fileEdit needs to remember its path, which means a path_ member set in both platform constructors. A free function, storeChoice, then owns the fileEdit for the settings file, writes the entries, and updates the DDS configuration while the lock is still held. It returns one of stored, settingsFailed or ddsFailed, and store maps those to the existing failure messages. I make it a free function rather than keeping the logic inside nicChooser::store because a test can then drive it without the dialog.

The ddsFailed case still leaves the settings written, exactly as now. I also refresh the status label in that case so it reflects what the file holds. There are two edge cases. An empty osplPath skips the DDS step. The lock order is always settings first, then the DDS configuration, which probably avoids deadlock between copies as long as nothing locks in the opposite order.

The test for writers taking turns becomes data-driven. The existing "settings" row holds the ini file and checks that a second fileEdit with a 300 ms timeout gives up after at least 300 ms, with a reason containing "kept it locked for 0.3 seconds". The new "dds" row holds a lock on the XML configuration. It then starts NC_UPDATE_TOOL with "choice" plus the ini path, the xml path, an address and an adaptor, so a separate process does the storing. The row waits until the ini shows bindAddress=10.1.2.3 and asserts the second writer still waits. It then releases the XML lock and expects exit code 0 with the address inside NetworkInterfaceAddress. The helper tool probably needs a "choice" mode that calls storeChoice. That still needs checking.